When serial input keeps arriving while the data-available handler is still running, the handler should not get one stale or fragmented notification per read. Once it returns, it should get a single event covering everything now waiting, in arrival order. Bytes the handler leaves unread should be offered again on their own, without waiting for more input. The terminal consumer must still see every byte, and the port's read position must advance cleanly. Scripts that read only part of a burst currently risk stalling or double counting.

TComPort delivers each read to two places. Consumers added with addConsumer receive bytes on the reading side, and the existing test shows these keep flowing while the UI thread is blocked. The handler set with setOnTriggerAvail gets a count and pulls bytes with ReadChar. As I understand it, a notification is probably queued per read. So three reads that land while a handler is busy likely become three separate events, and their counts no longer match what is actually unread. A handler that takes fewer bytes than offered probably hears nothing more until new input arrives.

What I want is at most one pending notification. While the handler runs, new arrivals only grow the unread amount. When it returns, the port fires once with the current total if anything is left. The same rule covers leftovers: if the handler read only part, fire again with what remains. I prefer this to queuing one event per read with its own count, because those counts go stale as soon as an earlier handler reads ahead. The port should also take care of re-offering by itself, so callers never have to loop. I still need to check that this re-offer does not fire after a handler has closed the port, since the existing close-inside-a-handler test expects reads to end quietly there.

The tests should pin this down exactly. The pty writes "ab", and inside the first handler it writes "1-", "22-", "333-" with 40 ms pauses so they arrive as separate reads. The handler counts must then be exactly 2 and then 9, and both the handler and the terminal consumer must see "ab1-22-333-". Afterwards unreadCount must be 0, which shows the shared read position moved once both sides had taken everything. A second test has a handler that reads one byte per call from "xyz". It should see counts 3, 2, 1 without any further writes.